Episode and level lookups disagree on where the episode list and level order come from. GameProgress (episode count, level count, episode names) and the arcade lookup of a level by name read only the Lua globals LevelOrder and EpisodeNames. LevelManager, however, reads the current configuration first. Since the game's scripts set these as constant configuration, progress and name lookups can miss them. All of these lookups should consult the configuration first, falling back to the Lua global for tools and tests that have no configuration.

Right now GameProgress has a file-local helper, Global, that returns GetGlobalLuaState()->GetGlobals()[name], and EpisodeCount, LevelCount and EpisodeName all go through it. ArcadeGameLogic::FindLevelByName indexes the global table directly. Only LevelManager::GetLevelNameAt asks Config::GetCurrent()->GetObject("LevelOrder") first and falls back to the global. So when LevelOrder and EpisodeNames live only in the configuration, the progress code counts zero episodes, while LevelManager finds them. Rather than copying that fallback a third time, I'm moving the anonymous helper out into a public GameProgress::ConfigTable. It tries the current config, accepting the value only if it is a table, then falls back to the global, and returns nil when neither is a table. LevelManager and ArcadeGameLogic then call it, and LevelManager no longer needs core/Config.h. The header comment should say it reads the constant configuration, then the user configuration, then the global. That order is my reading of Config::GetObject, which I should confirm.

The tests currently inject these tables as Lua globals, so they would no longer exercise the config path. I'll add a leveltest Constants helper that writes into the ConstConfig table and restores the old values afterwards. The GameProgress, LevelEnd and Level tests should switch to it, keeping Globals for Levels. Tests should pin down that counts, names and FindLevelByName follow the constants. They should also check that a replacement LevelOrder set mid-test takes effect.